The image-loading tests are full of boilerplate: nested loops that build the reference picture, hand-written big-endian byte writes for PNG chunks, a manual lock-and-copy to read a texture back, long runs of separate field checks, and per-test device-state resets and releases. This hides what each test checks and makes leaks or leftover device state more likely when a test ends early. The shared device test support now covers this. The tests should use it so that cleanup happens automatically. A failing pixel check should also say which channel was wrong.

Right now the image tests do everything by hand. `Encode`, the uncompressed DDS test and the default-pool draw test each loop over `kHeight` by `kWidth` calling `Picture(x, y)` to get the reference pixels. `PngChunk` and `GreyPng` each have their own loop that writes a value high byte first. `Pixels` locks level 0 of the texture and copies it row by row using the pitch. `ExpectPicture` makes seven separate equality checks on the info and the level desc. It then checks the colour channels in one loop and alpha in a separate block with its own message. The default-pool test resets the texture, the pixel shader and the render target, then releases four objects at the end. If an ASSERT fires before that point, none of that cleanup runs.

The fixture support can now build the reference picture, read a surface's pixels back, make a render-target surface and take ownership of objects. The frame tests already lean on it and have dropped their own TearDown. That suggests `DeviceTest` itself now restores texture, shader and render-target state and releases owned objects, but I need to confirm it before I delete the manual resets here. I also need to check that the surface `MakeTargetSurface` returns is owned by the fixture, because this test will no longer release it. If both hold, the default-pool test shrinks to loading the texture, drawing through an owned copy shader and comparing against the generated picture.

For the big-endian writes I'll add a `Put32BigEndian` next to `Put32` and keep it local to this file. Both PNG helpers use it. In `PngChunk` I append the type and data to the chunk, then take the CRC over the chunk starting at offset 4 for `data.size() + 4` bytes. That covers exactly the type plus the data, the same range as the separate body string did. The CRC from zlib fits in 32 bits, so narrowing it to `uint32_t` loses nothing. `Pixels` will take surface level 0, read it through the shared reader with the desc's width and height, and release the level. I'm assuming that reader handles pitch the way the old row copy did; that is worth a look.

In `ExpectPicture` I'll compare (width, height, format) as tuples, once for the info against the expected values and once for the desc against `kWidth`, `kHeight` and `info.Format`. A mismatch then prints the whole triple. The channel loop gains shift 24 and skips it when `alpha` is false. Alpha gets the same `tolerance` as before, and the message now names the bit shift. The JPEG edge-skip at x 7 or 8 and y 3 or 4 stays as it is. In the damaged-image check I'll merge the two size comparisons into one `EXPECT_TRUE` tagged with the name. The separate 1 to 16384 bound check stays.

Edge cases: `Encode` must still emit bytes in the order p>>16, p>>8, p, p>>24. Appending a four-char initializer list keeps that order. In the non-alpha case, shift 24 must really be skipped rather than compared against the X8 byte. The big-endian helper counts i from 3 down to 0, the same order as the loops it replaces. The `<tuple>` include is needed for `make_tuple`.

Most of the testing is the existing tests, which should pass unchanged: every format decoding to the picture, block-compressed DDS, the default-pool texel-for-texel draw, the failure cases and the damaged images. A hand-built PNG with a wrong CRC would be rejected, so `GreyPng` decoding still proves the chunk framing is right. I'd also check that a later test starts with clean device state after the default-pool test. That pins down that the removed resets really moved into the fixture.